File reader tests call each reader as a bare function pointer, so they skip the path the app actually takes when a file is opened. Tests should load a file through the same format-table dispatch the program uses, picking the format by description, so they exercise real behaviour.

Right now the test helper ReaderRun::Load takes a Reader, a pointer of type ReadOutcome (*)(AppState&, Ui&). It writes the bytes to the scratch directory, sets DataPath, SecurityName and FastLoad, and calls the pointer directly. The bounded-read tests do the same with ReadAsciiFile, ReadEnsignFile and the others. Meanwhile the dispatch module is becoming a table of data formats. ReadDataFile builds a LoadRequest from the shell state, including a file name taken from the format or from SecurityName, and then reads. Calling a reader directly skips all of that.

So Load will take a const DataFormat& and go through ReadDataFile(app, ui, format). The include changes from read_outcome.h to reader_dispatch.h, and the local Reader alias goes away. Callers will probably pass *FormatNamed("ascii") and so on, as the bounded-read tests now do. Every caller of Load needs updating to pass a format. Tests should pin down that a load through dispatch gives the same outcome, bounds and messages as the direct call gave before.